The scanner now accepts texts joined from string literals and char(N) of an ASCII code, such as 'a'||char(10)||'b'. However, the combination test that checks per-row imports against SQLite reading the whole statement never feeds it such values, valid or malformed. Add them so any mismatch between the two paths shows up.

This test builds rows from the entries in kPlainValues and kOddValues, together with the table setups in kSetups. It probably checks that rows handled one by one end up the same as SQLite running the whole statement. None of those entries contains ||, so the new joined-text path is never mixed with other values here. I am adding joins to the plain values: lowercase char(10) between literals, a spaced 'x' || 'y', and ''||CHAR(31)||'''' with uppercase CHAR, empty literals and a doubled quote. The odd values get joins that the scanner must refuse: char(0), a number as a part ('a'||1), and a dangling trailing ||.

I am also replacing random() with abs(-3). Both are function calls the scanner has to reject. random() probably gives a different value on each run, so two imports of the same row could never be compared, while abs(-3) is deterministic. The test should confirm that every valid join stores what SQLite stores and every odd one falls back to reading the whole statement.